The fluid step is slower than it should be, and cache behaviour is the cause. Every particle record carries room for all of its neighbour links, about 4 KB each, so the cube's particle table is around 7 MB. Each stage after the prediction touches a new page for every neighbour it visits. A per-step copy into a packed working table was added to work around this, but the links are still read from the fat records. The particle record should be slim, the links for a step should be read and written in sweeps, and results must stay bit-identical.

Right now each FluidParticle holds a linkCount and a std::array of LinkCap + 1 NeighbourLinks, of which only entries 0 to LinkCap - 1 are ever used. The prediction stage zeroes linkCount, and MakeFluidParticle does the same. The stages after the prediction run on a packed copy of the scalar and vector fields, built each step into a static per-dimension vector and copied back afterwards. The links, though, are still written into the particle table by the scan and read from it by the relaxation and the viscous impulse. The records themselves are as large as ever, so walking owner i's links and then reaching particle j still moves through memory about 4 KB at a time.

The real fix is to take the links out of the particle. I'll add a separate table, NeighbourLinks, built once for a particle capacity. It holds a per-particle first index, a per-particle linkCount, and one flat vector with room for LinkCap links per particle, and Of(i) returns the start of i's links. With the links gone, the particle record shrinks to about 144 bytes in 3-D, so the packing and unpacking are no longer needed and I can delete them. Each stage then works on the particle table directly. One copy per step disappears, along with the static buffer and its growth heuristic.

I considered a std::vector of links inside each particle, but that is still one allocation per owner scattered across the heap, and it would grow. A fixed slab of LinkCap per particle means the scan writes owner after owner and each later stage reads the same way, with no reallocation in the step. Where first[i] points is up to the scan, probably i times LinkCap. I'll make NeighbourLink alignas(32): it is two int32s and three doubles, exactly 32 bytes, so no link straddles two cache lines. I'll also move prev to the end of the particle, since only the prediction reads it, which keeps the fields the later stages use closer together.

The table has a fixed capacity and never grows, so a step with more particles than it can hold would write past it. NeighbourScan will check count against links.capacity and stop the program with a message on stderr and abort, because a silent overrun would be worse. The scan now writes linkCount afresh for every live particle, so the prediction and MakeFluidParticle no longer reset a per-particle count. Densities are still zeroed in the prediction and added to by the scan, as before.

The stage signatures change. NeighbourScan, FluidRelaxation, ViscousImpulse, NeighbourStages and DensityRelaxation all take the link table, which the scan writes to and the other stages read from. Every caller, meaning each fluid program and the tests, has to own a NeighbourLinks sized to its particle table's capacity and pass it in. The 2-D programs add particles one at a time, so their table needs to be made for the maximum count rather than the current one. Each program needs a look on that point.

The tests should pin down that grid and all-pairs searches still agree bit for bit. That covers each particle's fields and, for every particle, linkCount, first and the link entries compared by memcmp, both after a full step and after a bare scan with far and non-finite positions. The pair test should check that a pair sits only among the lower index's links: linkCount[0] is 1, linkCount[1] is 0, and the recorded link has i equal to 0, j equal to 1 and r equal to 11. The densities, pressures and shifts must come out as before.